Several test files that check our projections and range/bearing results against outside tools each carry their own identical copy of a small helper. It runs a shell command and collects its standard output as a string. The copies have to be kept in step by hand, and each file pulls in extra headers just for that plumbing. I want one shared way for these tests to run an external program and read what it prints. The UTM comparison test against GeoConvert, TransverseMercatorProj and cs2cs should use it, and its checks should behave exactly as they do today.

In this test, an anonymous-namespace function `Output` opens a pipe with `popen`, wraps it in a `unique_ptr` whose deleter is `pclose`, and reads it with `fgets` into a 256-byte buffer, appending each chunk to a string. If `popen` fails, the loop never runs and the result is empty. The UTM test calls it four times: GeoConvert with `-u` for the zone and coordinates, GeoConvert with `-c` for convergence and scale, TransverseMercatorProj for the non-WGS84 ellipsoids, and cs2cs for the PROJ cross-check outside the UPS zone. Each result feeds an `istringstream` that parses into doubles initialised to zero. The range/bearing test has a byte-for-byte copy of the same function, which is the real problem here.

The fix is to put the helper in one test-support header, `program_output.h`, exposing `testsupport::ProgramOutput`. Each test then pulls it in with a using-declaration and does not define its own. I prefer a namespaced shared function over a macro or a test fixture base class. The callers are plain `TEST` bodies that only need a string back, so a free function keeps every call site a one-word rename. The `using` keeps the long command-building expressions readable. The shared version has to keep the current semantics: read all of stdout, and return an empty string rather than throw when the pipe can't be opened. The tests rely on that, because they then fail on value mismatches instead of crashing. I still need to check that the shared implementation matches this behaviour.

Once the local function is gone, `<cstdio>` and `<memory>` are no longer needed in this file. `<sstream>` and `<string>` stay because the parsing and command building still use them. The range/bearing test gets the same treatment. While I'm tidying, the duplicated Latin-1-to-UTF-8 degree-sign converters in the voyage writer and the grid form can also move to a shared `geo::Utf8Text`. The test-support header needs to be on the include path for every test target that uses it, so the build files need a look.

Nothing about the assertions changes, so the existing comparisons against GeoConvert, TransverseMercatorProj and cs2cs are the regression check. They should compile without the local helper and give the same results. A tiny direct test of the shared helper would also be worth having. It should check that echoed text comes back intact, including output longer than one buffer chunk, and that a command producing no output gives an empty string.